When an import fails, the command-line tool gives no single way to find out why. The configuration, driver, server, login, database, schema and locations have to be checked by hand. Users want a `doctor` subcommand that checks each step in order, says what failed and what to do next, and writes nothing.

The header's CliCommand enum today lists Import, Check, InitDb, Tables, Help and Version, and CliHelp's comment names check, init-db and tables as the subcommands that have their own help. For a new subcommand to reach the dispatcher it needs its own enum value, Doctor. The parser sets it when the verb is "doctor" and expects no argument, the same way tables is handled. I am adding a value rather than reusing Check, because check validates a file and doctor probes the environment. Their exit codes and help texts are different too.

The CliHelp comment has to list doctor, because CliHelp will return a dedicated text for it. The main program probably needs a new case in its switch on the command, and any other switch over CliCommand should be looked at. Tests should pin two things: "doctor --config my.ini" parses to CliCommand::Doctor, and "doctor extra" is rejected as a usage error.